The QC-hold marking in ResultEntryForm::markQcHolds is one long function. It declares its own struct describing each grid, then decorates each held row's name cell and the hover tooltips in an inner block that nests four levels deep. The same code sets the mark and clears it, depending on whether a hold exists, and that logic is hard to read or reuse. I want it tidied so the per-row marking sits on its own and markQcHolds reads as "find the hold, mark or unmark the row". The marks, colours, shading and tooltips users see must stay exactly as they are.

Today markQcHolds builds an array of grid descriptions using a struct declared locally inside the function. Each entry holds the grid, the item and request columns, the name column, whether the grid is shaded, and the columns that get tooltips. For every row it looks up the hold with qcHoldOf. It then writes DecorationRole, FontRole and ForegroundRole on the name cell, and BackgroundRole only when the grid is shaded, using the hold or null values. Last, it sets the tooltip on each "told" column to the hold's mark followed by the key hint in parentheses, or an empty string. All of this lives inline in the row loop, so a single function does both the lookup and the cell styling.

The cause of the clutter is that the styling has no name. It only uses things already in hand: the grid description, the row, the mark text, and three look values (the sign icon, the bold font and the keys string). None of that needs the form, so it can be a free function in the file's anonymous namespace. The struct has to move into that namespace as well, because a function outside markQcHolds cannot name a type declared inside it. Its explanatory comment goes with it. I bundle the icon, font and keys into a small aggregate so the call site stays one line. I pass the mark as a pointer to the QString, null meaning "no hold". That mirrors the existing `hold ?` tests exactly without copying strings or adding an optional. The alternatives I see are a private member, which would widen the header for no gain, or a lambda inside markQcHolds, which would leave the function as long as before. I prefer neither.

Behaviour must be identical, so I keep each branch as it is. Shaded grids still get black text plus kQcHoldShade, and unshaded ones get kQcHoldText. BackgroundRole is still only touched on shaded grids, so the request grid's own shades for re-checked rows and interpretations survive. Both cell lookups keep the `item(r - 1, c)` offset and the null checks, so rows without created cells are skipped as before. The look aggregate is built per row from sign, bold and keys; that is cheap, and hoisting it is optional. The pointer `&hold->mark` stays valid for the call because the hold comes from qcHoldOf and is used immediately.

Nothing else needs to change. The grids array initialisers keep the same field order, so they still compile against the moved struct. Other files are being tidied in the same spirit, but they don't touch this code.

A test should pin the visible result. A held row's name cell carries the icon, bold font and the right foreground, and its told cells show "mark (Ctrl+Q: review, Ctrl+L: chart)". On a shaded grid the background becomes kQcHoldShade. Once the hold is gone, all those roles and tooltips are cleared. On the unshaded grid an existing background is left untouched.